When I page the organizer's calendar to another month, the outline moves to the same day in the new month, but the lists below still show the previously chosen day. The chosen day should follow the page, so the calendar and the lists always agree.

Right now the handler for currentPageChanged only calls markCalendarDays to refresh the highlighted days. The chosen day reaches calendarDateChosen only through activated and selectionChanged. When the user pages months, the outline moves to the corresponding day, but the lists below keep showing the old date. I want paging to also select a date in the new month. The handler now takes the year and month from the signal, so I build the first of that month and add the old day number less one, clamped with std::min to daysInMonth. That way the 31st lands on the last day of a shorter month. Calling setSelectedDate should emit selectionChanged, which routes through calendarDateChosen, so I probably don't need to call it directly.

There is one edge case. If the selected date is already in the new page, for example because the page changed as a result of a selection, I return early. That avoids redundant work and feedback loops. Clamping needs the algorithm header.

A test should page from January 31 to February and expect the lists to show the 28th or 29th. It should also check that selecting a date in another month doesn't get overridden.